The open probe reports only the single worst stall of the user-interface thread while a scene opens. It does not say when the stalls happen or how many long ones there are. For a drag it gives the press step as one figure that mixes the mouse-press handling with the repaint that follows. Without this detail it is hard to tell whether the time goes into picking, painting or something else. I want the probe to be able to list each long stall with its length and when it ended relative to the open command, and to report how long the press handler itself takes.

Today the probe's timer fires every kProbeMs. On each tick it computes how late the tick is compared with the last one and keeps only the maximum in worstDelay. That number tells me a stall happened. It tells me nothing about where in the open sequence it fell, or whether there was one long stop or several. Because the render thread now lowers its own priority to give way to the interface thread, I want to see whether the stalls that remain line up with particular phases of the open.

So in the timeout lambda I keep computing the delay. I still fold it into worstDelay, and I also record every delay above 50 ms as a pair of (end time, length) in a vector. I store the end time because that is what the tick knows directly. When printing, I subtract openedAt so each stop reads as milliseconds after the open command. Recording happens unconditionally, since it is cheap and bounded by how many long stalls there are. Printing sits behind a new --stops option, which I remove from the argument list like --drag so the one-file check still works. The usage text in the header comment and in the error message must mention it. I print the stops after the per-view paint counts, so the existing summary lines keep their order and shape for anything that reads them.

For the drag, the press step currently times the synthetic MouseButtonPress plus canvas->repaint() together. I take a reading of the step timer right after the press is sent, before the repaint. I print that as the handler's time, so the pick cost can be compared with the new top-view pick benchmark. The existing press figure stays as it is, covering both.

Some edge cases need care. A delay of exactly 50 ms is not listed, since the condition is strictly greater. Stops before openedAt would print negative offsets. That is probably fine, because the probe starts its ticks around the open. A useful check is to run with --stops on a heavy scene and confirm that the listed lengths include the worst delay already reported.